A settings file with ReducedRate set to 0 is accepted on load, even though the invoice settings dialog refuses a 0 rate. The file should fall back to the default reduced rate in that case, so that file and dialog agree and no zero-rate reduced group reaches the invoice.

Right now readInvoiceSection takes the ReducedRate value from the file and keeps it whenever it is at least 0 and below 1. Anything else falls back to invoice::kDefaultReducedRate. The upper bound is there to catch a percentage written in place of a fraction. The lower bound lets 0 through, and the dialog rejects 0. So a hand-edited file can hold a reduced rate that the user could never have entered. Marked lines would then be grouped at 0 % and get no tax. The page's rate grouping now goes through PageRateTotals and TaxAtRate, and the status notice reads settings.invoice as well, so all of these would carry that zero.

The fix is to make the lower bound strict: keep the rate only when it is above 0 and below 1. A negative value, 0, a value of 1 or more, and NaN all fail the check and use the default, and the comment should say why 0 is refused. I'm not doing the clamping at the point where the rate is used, because the reader already checks the range, and that is the one place a value can arrive that the dialog never saw. Tests should cover ReducedRate=0 loading as the default, a small positive fraction surviving, and 8 or 1 still falling back.